The fuzzer's folder value does not always match what its own comment promises: a single line with no surrounding blanks or quotes. Some inputs still reach the code under test with a trailing blank or a leading quote. The fuzzer then raises failures that real folders can never cause.

The harness first drops characters below U+0020, surrogates, U+FFFD and U+FEFF from `valor`. Next it trims the value and cuts it to 255 characters, then removes one leading double quote if there is one. Both steps are in the wrong order. Trimming before the cut means that if character 255 or the few before it are spaces, `left(255)` leaves trailing blanks. Removing one quote also leaves gaps. After `"` followed by a space, a blank is left at the start. After `""x`, a quote is left at the start.

The fix is to cut first and trim afterwards, so the result stays within 255 characters and has no blanks at either end. Then I remove leading quotes in a loop, trimming after each one, until the value no longer starts with a quote. A value made only of quotes and spaces then becomes empty, which the code under test should accept. Trailing quotes are not touched here. Whether they matter is unclear, and the other files probably still need a look to decide. The fuzzer should now never hand over a value that starts with a quote or has blanks at either end.